The device inspector's drive list leaves out volumes mounted from btrfs. Btrfs reports an anonymous device number of its own in mountinfo (for example 0:42) rather than the partition's number. The partition behind a mount such as /data therefore never shows up, and the user cannot pick it for inspection. The list should include such a volume under its real block device name and /dev path, in its proper place. Mounts with no real device behind them, such as zfs pools, tmpfs, or a source device that no longer exists, should still be left out.

Today ListInspectorDrives probably maps each mountinfo line's major:minor through the sysfs tree passed in to find a block device. The existing fixture links numbers such as 8:1 and 259:0 to entries under block/. That works for ext4, vfat and iso9660 mounts, whose numbers are real. Btrfs, though, puts an anonymous 0:N number in that field, the same family used by nfs and proc, so the lookup fails or is skipped, and the mounted partition is dropped. For btrfs the only pointer to the device is the mount source, /dev/sdc2.

My plan is to fall back on the source field when the number does not resolve. Only a /dev path counts, and only when its base name exists as a block device in sysfs, under class/block. I prefer this to trusting every /dev source blindly. It keeps a stale source like /dev/sdq9 out, and a zfs source ("tank") or tmpfs is not a device path at all. Checking class/block also handles partitions, whose real sysfs entry sits below the parent disk (block/sdc/sdc2), so the fixture needs that symlink.

The test should pin down several things. The btrfs subvolume mount appears once, named sdc2 with path /dev/sdc2. It is placed by its mount point: the order looks like mount-point order, putting /data between / and /media/disc. The vanished /dev/sdq9, the zfs pool and tmpfs are absent, and the unmounted sdb and sr1 still come last. Since sdc2 is inserted at index 1, the existing check for /dev/sda1 moves from index 2 to index 3.